When a document's file is written over in place after opening, the File Properties dialog correctly says the file was written over and leaves the page width empty. It still shows a page count, 1 when the document had three pages. That number is invented. The dialog should show "Unknown" for pages instead.

The test for `SourceChangesAfterOpening` opens a document, changes its source file in one of several ways, then calls `mnuFileProperties_Click` and checks what the dialog reports. In the `Change::WrittenOverInPlace` case it already checks that the format text says "\"<path>\" was written over" and that the width is empty. It does not check the page count. The comment says its pages are gone and the dialog says so rather than describe the other file. The likely cause is that the properties code reads the page count from the file as it now is, or falls back to a default once the pages are unreachable. It does not treat the count as unknown the way it already does for the format and width.

I will fix the properties code so that, when the original pages are gone, the pages field reads "Unknown" and not a number taken from the new file. I want no stale count from the open document either, so the dialog stays consistent with its "written over" message. The test should assert that `pages` equals "Unknown" in the written-over case, next to the existing format and width checks. I also need to check that the other `Change` cases still report their real counts.